The command-line render host accepts an output file that is really its input. This happens with the same name, the same file written another way such as through "./", or a symbolic link in either direction. The render would then overwrite the audio it is still reading. The same applies when the state file to save is the state file being loaded.

These command lines should be refused as usage errors with exit status 2. The message should name the offending path and say the render would replace it. The input and state files must be left exactly as they were.

As far as I can tell, the host opens the output for writing without asking whether it is the same file as the input. The same goes for the file named by --save-state and the one named by --state. Any check that exists probably compares only the strings, so "in.wav" against "./in.wav" or a link slips through.

The fix is to compare the files themselves, not their names. When the output already exists, I compare device and inode with the input. That catches alternate spellings, and links pointing either way, with no path canonicalisation. An output that does not exist yet cannot be the input, so it needs no check.

The message should quote the path exactly as the user gave it, e.g. "<folder>/./in.wav" rather than a resolved form. That way the user recognises their own argument. The wording is "The output file "…" is the input file; the render would replace it." The state case reads "The state file to write "…" is the state file" with the same ending. Both are command-line faults with exit status 2, like the other argument errors.

The check has to run before any rendering or writing, including under --dry. The test uses --dry for the plain output cases, which keeps them from doing any real work. The state case runs through a bundle with --state and --save-state and no --dry. This check also probably needs to sit where both paths are known, after argument parsing.

The test should cover five cases. The first four are the same name, the "./" spelling, the output being a link to the input, and the input being a link with the real file as output. The fifth is the identical state file. Each must give the exact message and status 2. Afterwards the test checks that in.wav still holds its original bytes and song.state still reads "<state/>".